When a page opens a mailto: link, the desktop shell passes it to the system's mail program unchanged. Some mail programs attach a local file named in an "attach" or "attachment" field, so a page can have a user's file sent with their next message. Remove those fields and leave the rest of the address exactly as it is.

Today open_externally hands the address straight to app.opener().open_url. Any mailto: field a mail program honours reaches it, including fields that attach a file. I want a url function that strips only those fields. It sits next to scheme_of in the header, since it needs that function to see the scheme case-insensitively. I will not reparse and rebuild the address with the URL parser, because that would re-encode or reorder the other fields. Instead I split the text after the first "?" on "&" and keep every kept field byte for byte. A "#" counts as part of the fields, because a mail program may read it that way.

The field name has to match after percent-decoding and in any case, so "%61ttach" and "ATTACH" are caught. Near misses like "attached", "xattach" or "attach%00" stay. If only empty fields remain, the "?" goes too. If nothing is dropped, the address comes back untouched, "mailto:x?&&" included. Any scheme other than mailto passes through unchanged. The tests should pin down each of these cases, plus every path by which a page hands an address to the system.